The printed electrical-equipment report only fits the forms since 2020 well. For the older yearly forms, the year can already pass its own groups, grids, partner texts and table-3 decimals, but the rest of the print does not follow. Tables 1, 2 and 4 keep their fixed decimals, while the year writes amounts its own way. Table 1 stays laid out over the 2020 groups even when the year has different ones. Page 1 cannot show the reporter's CZ-NACE or the person answering for the report. Older reports should print the way those forms read.

Right now `VyplnSekce` packs the year's parameters into a local `TRocnik`. That object copies the group list, falling back to the fixed `Skupiny1` array. It binds references to the grids of tables 1, 2 and 4 and to the partner description, falling back to the post-2020 defaults. Each section then reads from it. The decimals setting, `DesetinnaTabulky3`, only reaches the table-3 `MNOZSTVI` field. Tables 1, 2 and 4 print with whatever decimals their grid columns carry. `VyplnHlavicku` fills only the registration number, its label and the `orp`.

The wider need is that an older year should describe its print with one set of parameters, and every amount should honour it. So I am renaming the decimals setting to `Desetiny` and applying it to every grid. The renaming and moving of the parameter struct happens in the header. Here, each section builds a local grid, either the year's own or the default, and calls `SDesetinami(pParametry.Desetiny)` on it. This is a value per section rather than a shared reference. I still need to check that `SDesetinami` exists on `TMrizka` with that meaning. Table 1 has a second gap. When a year gives its groups but no grid of its own, the checkboxes follow its groups, but the default table-1 grid still has rows for the 2020 groups. I am therefore splitting `MrizkaTabulky1` into a cached default and an overload that builds the grid over any group list. The section picks the year's grid first, then a grid over the year's groups, then the default. The 2020 group list becomes a public `Skupiny()` next to `SkupinyPred2020()`. Table 2 gets the same kind of overload over other rows, so a year can reuse its columns.

With everything read straight from `TParametry`, `TRocnik` has nothing left to do. I am dropping it rather than adding fields to it. A small `SkupinyRoku` helper covers the one fallback used twice. For partners, table 3 calls `VratTextPartnera` with an optional description pointer, and a null pointer keeps `PopisZpetnehoOdberu`. That keeps a single place for the text and leaves existing two-argument callers unchanged.

For page 1, `VyplnHlavicku` takes the node of the person answering for the report and the parameters. Only when `ZaSpravnost` is set does it fill `p1_VyrobceCzNace` from `cznace` and `p1_ZaSpravnost` as first name plus surname. Both new arguments default, so current callers behave the same. I need to confirm that `H::p_Hodnota` tolerates a null node or missing children, since `pZaSpravnost` defaults to null. If it does, a missing name would probably yield a stray single space. I also need to confirm that the older report templates declare both variables.

Other work follows from this. Every caller that sets `DesetinnaTabulky3` or `Partneri` has to move to `Desetiny` and `Popis`. Since `VyplnHlavicku` now takes `TParametry`, the struct has to be declared before it. The year-specific modules must pass the right groups, the `ZaSpravnost` flag and the node.

Tests should pin several things. With default parameters the output should match today's, especially the tonnage of table 2 that prints "0.0" when missing and the piece count that prints nothing. That depends on `SDesetinami` keeping each column's empty-value default. A year with its own groups and no table-1 grid should get variables for exactly those groups. A given `Tabulka1` should win over the groups. A non-default `Desetiny` should appear in tables 1, 2, 3 and 4 alike. The CZ-NACE and name should appear only with `ZaSpravnost` set.